Reading an RTF document that contains a long run of bullet paragraphs gets slower and slower as the run grows, because the time taken rises with the square of the number of bullets. Such documents should read in time that grows only linearly with their length. Every paragraph must still be bulleted and keep its text, the paragraph after the run must stay plain, and writing the document back must reproduce what was read.

Today fromRtf puts a whole run of bullet paragraphs into one QTextList. Each paragraph added to a QTextList marks every paragraph already in that list as changed, so a list of n bullets costs time in n². I will cap each list at a fixed length, kMaxListLength, declared in the header, and start a new list when a run goes past it. Growing one list is the approach the current code suggests, but that growth is the cost itself. Splitting is harmless here: bullets carry no numbers, so the seams between lists do not show, and the writer writes every bulleted paragraph the same way. The round trip should therefore be unchanged. I still need to check that the splitting only applies to bullet runs and leaves anything numbered alone.

The test builds 3·kMaxListLength + 5 bullets using pntext groups and ends with a \pard paragraph. It checks that every item keeps its text and has a list, that no list holds more than kMaxListLength items, and that the run falls into exactly four lists, so the last partial chunk still gets a list of its own. It also checks that "After" is plain and that writing the document out and reading it back gives the same description as the document itself.